The simulator can save a drawer file that it then refuses to load. The load limit is a fixed size that covers every chip byte being programmed but leaves out the supply of spare chips. A run that leaves many full chips in the supply, such as 24 AT89C51RC, therefore produces a file that is rejected as "larger than any drawer of chips". Anything the simulator can save should load again, and anything larger should still be refused. A huge file should also be refused cheaply, without being read into memory.

Today Load reads the file in 64 KB pread chunks until the text passes kLargestDrawerText, a constant of 1 MiB. Its comment says it is "far more" than a fully programmed drawer, at about 280 KB. It then refuses anything over that size. The bound ignores the supplied chips that now follow the chip blocks, and a supply of full large chips takes a saved drawer past the constant. The limit also comes from a guess, not from the format. Whatever the file's size, the loop reads up to about the limit plus one chunk before it can decide.

I want the limit to come from the format. Drawer::LargestText adds up the header and the longest block each chip type can have: every row written and the widest numbers. It then adds the "supplied N" line and kMaxSupply blocks of the largest chip. FromText has to reject a count above kMaxSupply, or the bound does not hold. In Load I fstat the descriptor first. If st_size already exceeds the largest text, I read only the first 64 bytes. That is enough for IsDrawerText to tell a foreign file, which keeps the "not a state file" message, from an oversized drawer, which gets "is larger than any drawer of chips". Otherwise I read at most largest+1 bytes and reserve up to that size. The +1 catches a file that grew after the fstat, and the text.size() > largest check still catches it. With freshChips the size check is still skipped, as before.

The test should build a drawer of full chips and check that LargestText covers a full supply. It should save and reload 24 full supplied chips. A sparse file one byte over the limit, and one of 2^34 bytes, should both be refused as too large and left at their original size. A GoldenTrace expectation elsewhere also changes in the same change.